Unloading a world is slow with a large scene. Before the entities are deleted, the world clears the whole scene in one pass over every node in the tree, only so that each entity's node can leave later without a long search of its parent's list. The wanted outcome is that unloading empties the scene without visiting every node first. Each entity's node should still leave as its entity is deleted, whatever order a game deletes entities in, with no stray nodes left anywhere in the scene and no quadratic cost when the order is unhelpful.

Right now CSceneTree::Remove takes a node out of its parent by searching the parent's children for a bounded number of steps. When that search fails, it empties the node, hides it, unnames it and grabs it, leaving it in the list. The node is counted in m_byParent and kept in m_left, and Sweep later takes all such nodes out of a list in one pass. This keeps a long run of removals from being quadratic. CWorld::Unload avoids that machinery entirely by calling ClearScene on the graphics engine before the entities go, so every node is let go in a single walk of the tree. That walk is the cost I want to remove. It touches every node of a large scene, probably with poor cache behaviour, and it does this just to save later searches.

My approach is to let the tree take the root's whole child list away from the root in constant time. HoldChildren swaps the parent's internal list into a held structure. The parent's own list is then empty, but the held nodes still name it as their parent. When Remove sees a node whose parent is the held parent, it tries RemoveHeld first. An unloading world deletes entities in roughly the order they were added, so RemoveHeld remembers where the last node came out (the link after it). It walks kHeldSearch steps forward from that point, backward from it, and forward from the front, where nodes of kinds that are deleted later stay behind. Before the first removal, or past the end, "backward" starts at the list's last link, so a reversed order also hits at once. When a node is found, it is erased, unparented and dropped, and the miss count resets.

On a miss, I don't want to fall back to a full search of the held list. The node may also have been hung on the parent since the hold. In that case it sits in the parent's own list, which is short after the swap. If it is there, RemoveHeld returns false and the normal Remove path handles it. Otherwise the node is made inert and stays in the held list until release. The held list already owns its reference, so no extra grab is needed. After kHeldMissesBeforeGivingUp consecutive misses I stop searching the held list, because an order unrelated to insertion would otherwise pay the full search budget on every call. To share the inert handling, I move the emptying code out of Remove into MakeInert. That covers sweeping the node's own left children first so the counts stay right, removeAll, removeAnimators, hiding, clearing the name and setting the ID to -1.

Releasing has to behave like ISceneNode::removeAll for whatever is still held. Every held node is dropped, but a node is unparented only if it still names the held parent, since one may have been reparented elsewhere meanwhile. Release calls ReleaseHeld, and so does HoldChildren, so only one parent is held at a time. Because m_held is a unique_ptr to a struct declared only in the header, the constructor and destructor have to be defined out of line.

Outside the tree, the graphics engine needs an operation that does what the scene manager's clear does, except that the root's children are held instead of dropped. It releases the tree, holds the root's children, resets the camera and material, forgets its node maps and resets the world box. CWorld::Unload calls that instead of ClearScene up front, and keeps the later ClearScene for the nodes no entity took with it.

A test should add numbered entities, with the first one parenting every tenth, then hold the root's children. It should delete them as made, reversed, shuffled and odd ones first, and after each step check that the wanted nodes remain and the deleted ones appear nowhere in the scene. Factoring the existing test's order and entity setup into helpers lets both tests share them.